The permutation null test has no result record in the bindings. Its output cannot be handed back to callers the way the confirmatory and permutation-alpha results are. Callers need the permuted coefficients as an n_perm by p matrix. For large permutation runs that buffer should not be copied again.

This header declares the binding converters: confirmatory_test turns a ConfirmatoryTestOutput into a Record, and perm_alpha turns a PermAlphaOutput into a Value by making a column-major copy of alpha. There is nothing for PermNullOutput, so the null-distribution test cannot reach callers. I'll include veltra/resample/perm_null.hpp and declare perm_null taking PermNullOutput by rvalue and returning a Value, as perm_alpha does. I won't follow perm_alpha's copy here. The permuted coefficients are one flat buffer, probably n_perm times p doubles, and if it is laid out row-major it can be moved straight into the result matrix.

The coefficient buffer is "when present", so the absent case must still produce a valid record, probably with a null there. The implementation still needs checking on one point: that the buffer really is row-major n_perm x p, so that reinterpreting it is correct.

A test should cover three things. The returned matrix must have shape n_perm by p. Element (i, j) must equal buffer[i*p + j]. An absent buffer must give a well-formed record.